The kit passes each action the world time as a float. Once the world has run for hours, a float can no longer resolve a substep, so actions that derive elapsed time from it go wrong. Actions should receive the world time at full precision.

Today the base Action declares Apply(float dt, float time), and every action overrides it with that signature. In this header, AngularDashpot and Spring declare that signature too. The base comment says time is the kit time at the start of the substep. After hours of running, the spacing between adjacent floats near that value is coarser than a substep. WheelController makes this visible: it computes its smoothing interval as double(time) minus previousTime_. Widening a value that has already been rounded does not restore the lost precision.

My fix is to make time a double in the base signature and update every override to match. That covers the dashpot and spring here, the drag, constraint group, hinge, wheel and vehicle actions, and the test helpers. Since these are overrides, any action I miss will fail to compile, which makes the sweep reliable. The dashpot and spring ignore time, so for them only the declarations change. WheelController should not keep differencing world times at all. It should smooth over dt, which removes the need for previousTime_. A test should check that every override compiles with the new signature and that actions still receive the correct dt for each substep.